The cold-raster benchmark reports only wall times for each picture. On our shared machine, wall time includes the time the benchmark thread spends waiting for a processor. When the slowest figure jumps, we cannot tell whether drawing really got slower or the box was simply busy. Alongside the existing wall-time figures, I want the benchmark to report the processor time the work actually used for the slowest picture. A regression in drawing would then show up even on a noisy run, and contention alone would not look like one.

Today each picture is timed by coldRasterMillis. It wraps the load-and-draw in nanosPerCall with a single call and divides by 1e6, so all it gives back is a wall time in milliseconds. BM_ColdRasterOfEachPicture runs kRounds rounds over the sorted list of pictures and keeps each picture's wall times. It takes the median of each picture's times and sorts the pictures by those medians. It reports the slowest, the slowest against the 5 ms goal, the median of the medians, and a count over goal. The round-robin order already spreads out some of the noise from the shared machine, but every figure is still wall time, so processor waits get folded into it.

The fix is to time each call twice at once: wall time from a steady clock and this thread's processor time from CLOCK_THREAD_CPUTIME_ID. The shared timing header is gaining a small Took struct and a timeOnce helper for this. I'll turn coldRasterMillis into coldRaster, returning a Took. I considered calling nanosPerCall and then reading the processor clock separately around it. That would measure two slightly different spans and repeat the clock reads at every call site. One helper that reads both clocks around the same body is cleaner, and other benchmarks can use it too. The helper that spawns child programs is gaining an optional processor-time output in the same spirit, but that one counts a whole process rather than a thread.

In the benchmark loop, each call's Took is split into two parallel vectors, times and cpuTimes, and each gets its own per-picture median. The wall-time figures stay exactly as they are: the sort order, the label naming the three slowest, and the counters. The one new counter is slowest_cold_raster_cpu_ms. I'm taking it as the largest of the per-picture processor-time medians, not the processor time of the picture that was slowest by wall time. Those can be different pictures, so the counter means "the slowest picture by processor time". The file's opening comment should describe it that way rather than suggest it matches the wall-time slowest exactly.

There are some edge cases. A thread clock only counts the calling thread. If gfx::Image drawing or decoding ever hands work to other threads, the processor figure will undercount, and it could even come out well below the real cost. That needs a look in the drawing code. The two clocks have different granularity, so on very fast pictures the processor time can sometimes read a hair above the wall time. Readers shouldn't treat that as a fault. Medians over seven rounds should smooth out the granularity effect. The abort on a failed load still happens inside the timed body, as before.

Nothing else in the file has to change. The header includes time.h for clock_gettime, and the benchmark uses std::max_element, which the algorithm include already covers.

A useful check is that for every picture the processor median is at most roughly the wall median, give or take clock granularity. Another is that the new counter is non-negative and appears in the output next to slowest_cold_raster_ms. On an idle machine the two figures should land close together. When the machine is loaded, the wall figure should rise while the processor figure stays steady, and that split is the whole point of the change.